The CSV import reads the file, reports problems and writes into the DataFile all in one step. Every import format repeats that same sequence of checks, questions and writing on its own. I want the CSV reading kept apart from the shared import flow, so the checking can be done, and tested, without a DataFile or a dialog. The naming should also say "lesson" consistently instead of "unit".

Right now ImportCsv does everything in one pass. It calls ReadSourceFile with messages, shows the unknown-separator error and the broken-UTF-8 notice itself, collects the entries into a PlannedLesson, and then does the writing with the rules from transfer_common.h. The other importers have the same shape, so each one repeats the question-and-write logic. I am splitting CSV into two parts. ReadCsvImport only parses the file and returns a ParsedImport: either a refusal carrying the message, or a held plan with its report and entries. ImportCsv then just passes that to RunImport. I considered keeping a messages parameter in the reader, but returning the refusal keeps the reader free of dialogs and lets the text importer use the same pipeline.

The header's includes move to export_file.h and import_pipeline.h, and the parameter is renamed from intoUnit to intoLesson. The behaviour must not change. A file with no entries still changes nothing, and a taken name still gets " (2)" added. Tests should check that ReadCsvImport refuses an unknown separator and names its line, refuses broken UTF-8, reports one-column records as skipped, and warns about extra columns.